The benchmark's "real view" geometry fits the picture to 1326x745. That does not match the size the program actually draws a 16:9 camera picture at on a 1920x1080 screen, so the numbers measure the wrong scale. The benchmark should use the size the program really draws at, so its results reflect real use.

The benchmark runs each case at two geometries. One is 1:1, a canvas the size of the frame. The other is the program's real view, set in main as a QSize of 1326x745 and described in the header comment as the view of a 1920x1080 screen. That figure seems to be the window's viewport and not the rectangle the 16:9 picture is actually scaled into. So ours and the references are compared at a scale the program never draws at, which can skew the scale-first conversion cost. The program's own loop figures, turned on with SEVRIN_LOOP_STATS, report the drawn size as 1265x712.

I take that measured size and do not derive it by aspect-fitting the old viewport, because the reported size is what the worker and interface thread really produce. I update both the constant and the header comment. The comment names where the figure comes from so it can be checked again if the layout changes. Round counts and frame sizes stay the same.